Several test files each define their own copy of the same small helpers: compact JSON serialization, delayed fake responses, deferred-delete flushing, window cleanup and button lookup by text. These copies drift and clutter the tests. They should live in one shared place so every test uses the same behaviour.

This update test file defines a file-local toJson that wraps QJsonDocument(object).toJson(QJsonDocument::Compact). The fixture's serveManifest uses it to hand the manifest to the fake service. The fleet page tests and site detail tests carry the same thing under other names, json and toJson. They also repeat response builders, answer and slowReply, a settle function, and two or three button finders. I want one shared test-helper unit that provides compactJson, answer, settle, deleteConsoleWindows, findButton and requireButton, and that each test includes.

Here the work is small. I include the shared header, drop the local toJson, and call compactJson from serveManifest. The output must stay byte-for-byte identical, because the fake service serves these bytes as the manifest body. The test code keeps its signature and digest logic around the manifest object.

The other test files need the same switch. Their button lookups must keep their current behaviour: one returns nullptr when nothing matches, and the other aborts with qFatal. The existing tests should pass unchanged, which shows the shared helpers match the copies they replace.